A few statements in the device-selection tests run past the project's line-length limit. These are the "best after unsuitable first" row in the choose_device table and the swapchain-extension check in device_requirements. The formatter flags them, and they read differently from the rest of the test code. They should be wrapped to the project style, with no change in what the tests check.

In the choose_device test, every row of the table is a brace-initialized entry holding a description, a list of candidate devices and an expected index. The row "best after unsuitable first" has three candidates, and written on one line it runs past the width the formatter allows. The first EXPECT_TRUE in swapchain_extension_by_its_exact_name builds a vector of two extension entries, VK_KHR_maintenance4 and VK_KHR_swapchain, and it overflows the same way. The other files in this same reformatting pass are probably wrapped to that width too. So I'm going to break these two statements the way the formatter would. The long row puts its name, candidate list and expected index 2 on separate lines. The EXPECT_TRUE breaks after the opening parenthesis of lists_swapchain_extension and indents the vector by four spaces.

I'm changing only layout. The candidate order, the suitable flags, the expected index and the extension names all stay exactly as they are. I'm not renaming or shortening anything to make it fit. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report these lines as clean.